The game tracks which panel is open (phone, poll, leaderboard, record, loss, timeout) as a plain integer field inside the shared game state, with 0 meaning "none". Any code or test can write an arbitrary number there or compare against the wrong constant, and the compiler never catches it. Tests even set the state directly instead of going through the game. I want the open panel to be a proper typed value owned by the game, readable from outside but changed only by showing or hiding a panel. Key handling, Enter, and the quit prompt must keep behaving exactly as they do now.

Right now every panel check here reads m_state.CurrentPanel, an int compared against loose constants such as RecordPanel, LeaderboardPanel, LossPanel and TimeoutPanel. ShowPanel takes an int mode, switches on it with a default branch, and writes `visible ? mode : 0` back into the state. So "no panel" is just the number 0. An unknown number falls silently into default. Nothing stops a caller from passing a question number or some other int where a panel is expected. The tests make it worse by poking st().CurrentPanel and other state fields directly.

I'll give the panel its own enum class, with None as an explicit member. The game will hold it in a member m_panel. ShowPanel then takes that enum and switches over every member, None included, with no default. That way a new panel that nobody handles shows up as a compiler warning. The alternative the code itself hints at is keeping the int and adding named constants for 0. I'm rejecting that because it still lets any int through and still lives in the shared state struct that tests write into. Readers outside the game get a getter instead of the raw field.

In this file the edits are mechanical, but each branch has to keep its meaning:
- KeyPressed still lets typing keys through to the name box while the record panel is up.
- NewGame still hides the leaderboard first.
- Confirm still maps each panel to its own confirm element and does nothing otherwise.
- ClearBoard and the scroll commands still act only on the leaderboard.
- CloseRequested still defaults to "No" when a game is in play or a record is waiting for a name, and still names the record before storing unsaved results.

The switch in Confirm keeps a default, which is fine because Phone, Poll and None really do nothing there. Elsewhere, ShowPanel's loss and timeout branches call ShowStartScreen(1) to clear the board. I'll probably give that its own clearly named call rather than a magic argument.

Tests need to stop writing state directly. They should set up rounds and open panels through a setup helper, and read the panel back through the game. The Enter test should pin the full mapping:
- None, Phone and Poll stay as they are.
- Leaderboard goes to None.
- Record, Loss and Timeout go to Leaderboard.
- Only Record writes a board row.

The clear-board and mid-game tests should confirm that the panel reads Leaderboard or None as expected. Other callers of ShowPanel and CurrentPanel in the project still need a look and a conversion.